The C interface is about to grow a second set of entry points (streams: sealer, writer, opener, reader), and those need the same small input/output helpers the existing C functions use: viewing caller buffers, lending keys, size arithmetic for sealed data. Today those helpers are ordinary non-template functions defined in a shared file, so putting the new entry points in their own source file that includes it would probably fail to link with duplicate definitions. The helpers should be usable from more than one translation unit, with their behaviour unchanged.

The shared file defines a handful of helpers for the C boundary. `bytes_in` and `text_in` turn a (pointer, size) pair into an optional view, refusing a null pointer with a non-zero size. `key_view` borrows a 32-byte key as a `KeyView`. `array_of` copies bytes into a `Bytes32`. `never_opens`, `size_plus` and `size_minus` do the overhead arithmetic against `kMaxMessageSize`. The templates alongside them, `guarded` and `cleared_on_failure`, are already fine to include from several places. The plain functions are not: each includer would emit its own external definition, and the linker would reject the duplicates. As long as only one source file included this, nobody noticed.

The stream C API needs exactly these helpers. It takes a storage key, a label and header buffers, and it sizes sealed output. The new handle types in the leak-check harness suggest it is large enough to live in its own file. So the helpers have to become includable from more than one place.

The code points to a few ways to do that. I could mark them `static` or wrap them in an anonymous namespace, which gives each translation unit a private copy. But a unit that never calls, say, `text_in` would then trip unused-function warnings, and if warnings are errors that breaks the build. I could also move the bodies into a separate source file with declarations in the header. For functions this small that adds a file for no gain and stops the compiler from inlining them at the boundary. Marking each one `inline` is the simplest fix. It allows identical definitions in every includer, keeps a single entity, and doesn't warn when a unit leaves one unused. The templates need no change. I also re-wrap the long `bytes_in` signature so it still fits the line width.

Behaviour doesn't change. The null-pointer and zero-size rules, the `size < overhead` and `>= kMaxMessageSize` bounds, and the zero returns all stay as they are. I still need to check whether the file has other non-template definitions outside these hunks, such as the `Output` struct's member functions, which are implicitly inline if defined in-class. Verification is mainly that the library links once a second source file includes these helpers, and that the existing C-interface tests still pass through the same helpers, and the new stream residue and constant-time checks, which call the C++ stream classes directly, still pass.